The window-manager sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Several switch statements put a case label, a call and a return on one line, and others spread them out. Chained conditional expressions are wrapped and indented differently from one function to the next. This makes the code hard to read and review. Any future run of the project formatter would also produce large unrelated diffs. I want these files brought to one layout, with no change at all in behaviour.

The default window procedure file mixes several layouts. `SizingCursorOf` puts each case, or a pair of fall-through cases, on a single line together with its return, and `DefaultSysCommand` does the same for its cases after `SC_SIZE`. Some lines are well past the width the other code uses: the `SendMessage` calls in `DefaultWindowPosChanged`, the `kIds` table in `DefaultSetCursor`, the sys-colour brush line in `DefaultEraseBackground`, and several one-line `if` bodies in `DefWindowProc`. The ternary chain that picks `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` or `SIZE_RESTORED` is broken across lines, but its question marks do not line up. None of this is a bug. The cost is readability, and the noise the next formatting pass would drop into an unrelated change.

I want the whole file in the shape an automatic formatter would give it. That way, running the formatter afterwards changes nothing. In practice this means four things. Lines wrap at a fixed width of roughly a hundred columns. Every case label sits on its own line with its body indented below it. Long calls break after an argument and align the rest with the opening parenthesis, or move to a new indented line after the `=`. Nested ternaries align their `?` and `:` columns. I prefer this to hand-tidying only the worst lines, because partial fixes leave the file in a state the formatter would still rewrite.

Because this is meant to be purely cosmetic, I have to keep the token sequence the same. The fall-through groups matter most. `HTLEFT` and `HTRIGHT` must still share one return, and likewise `HTTOP`/`HTBOTTOM`, `HTTOPLEFT`/`HTBOTTOMRIGHT` and `HTTOPRIGHT`/`HTBOTTOMLEFT`. In `DefaultSysCommand`, each `SC_*` case keeps its `return 0` directly after its call, so no case falls into the next. Some one-line `if` statements become two lines without braces. The `RedrawWindow` under `WS_CAPTION`, the parent `WM_CONTEXTMENU` forward and the `DefaultWindowPosChanged` call under `lParam != 0` each remain a single controlled statement. I also keep the trailing `// COLOR_* + 1` comment attached to the brush assignment it explains.

The same inconsistencies appear in the files around this one. Each needs the same treatment so the style is uniform across the library:
- The mouse-cooking code has nested ternaries in `ButtonKey` and `ClientButtonMessage`, a long `MakeMouseMessage` signature, and long `SendMessage` and `push_back` lines in `CookMouse`.
- The class-long accessors `GetClassLongPtr` and `SetClassLongPtr` use one-line cases.
- `CreateWindowEx` has a long host-window creation call and a `CREATESTRUCT` initializer, which the formatter lays out one member per line.
- The SDL cursor mapping in `SystemCursor` uses one-line cases.

Doing all of these together means a later formatter run touches nothing. Other files under the same rules probably need a check too.

There is no new behaviour to test. The point to hold is that behaviour is unchanged. The code should build with no new warnings, and the existing tests should pass without edits. The strongest check is that running the formatter over these files again leaves them byte-for-byte the same. If something like a format-check step exists in the build, it should go green here. I should also compare token streams with whitespace ignored, so no character beyond layout changes by accident. That guards most of all the fall-through cases and the brace-less `if` bodies.